When the nutrient analysis box is switched to "G%", "EA" or "ZA", any chart redrawn afterwards plots the box's figures (per cent of the reference, per 100 g of one food, or one block's totals) instead of the plan's totals per day. In "EA" mode, changing the amount in a row other than the cursor row leaves the charts stale, because the box itself looks unchanged. Charts should always show the plan totals per day, whatever the box mode, and be redrawn whenever those totals change.

Today `BaueAnalysebox` fills `box.werte` according to the mode and then copies `box.werte` into the global `Naehrstoffsumme`. The charts read that global when they are redrawn, so in "G%" they get percentages, in "EA" per-100 g values and in "ZA" a block sum. I want `Naehrstoffsumme` to hold the plan totals per day in every mode. So I compute `Plansumme(plan, Personendaten.Tage)` once, up front, and use it both for `box.werte` in the "G%" and default branches and for `Naehrstoffsumme`. The header comment saying the mode's values are left there "as the reports expect" has to be rewritten, and I still need to check that no report actually relied on the mode values.

The second part is the redraw decision. `MussNeuAufbauen` compares only `sichtbar`, the lines and `werte`, besides the -1 check on `angezeigteEnergie`. In "EA" the box describes the cursor row's food, so a new amount in another row leaves all of those equal, and the charts are kept although the totals moved. Comparing `Naehrstoffsumme` against something would need a second stored state. Keeping a `plansumme` field in `Analysebox` is simpler: `gezeigt = neu` already stores it along with everything else, and I compare it next to `werte`.

For "G%" I also switch from calling `BerechneReferenzwerte` directly to calling `Referenzwerte(Einstellungen.referenzModus)` and reading `AktuelleEmpfehlung.wert`. That way the current recommendation, which the charts probably also use, is set by building the box. A test should do several things. It should cycle through "G%", "EA" and "ZA" and check that `Naehrstoffsumme` holds grams per day each time. It should check `AktuelleEmpfehlung` after "G%". Finally, in "EA" it should change the amount in row 1 while the cursor is on row 2 and assert that the lines are equal but a rebuild is still reported.